When a write fails on a database that is already open, users get a generic engine error. They see it when the folder allows reading but not writing, or when the file was truncated to nothing while open. The message should instead name the folder and the system's reason for the write failure, or say plainly that the database file is damaged.

Right now engineError() only maps the extended result code and sqlite3_errmsg through errorText(), and a null db becomes out of memory. On an open connection, SQLITE_CANTOPEN really means the write journal could not be created next to the database, because the folder is read-only. A "no such table" error on a file shrunk below the smallest page means the file was cut short, not that one table is missing. I don't want these open-connection readings applied while a file is still being opened, where CANTOPEN means something else. So I am splitting the function. The old behaviour moves unchanged to openingError(), and openKeyed has to call that one. engineError() stays for open connections.

For the folder case, I call access(W_OK) on the folder first, because SQLite's own errno may come from a later call. If that gives no error, I fall back to sqlite3_system_errno, and with no code at all I use plain describe(). The header comment has to explain both functions. Tests should cover a read-only folder with an insert, which should name the folder, and a file truncated while open, which should read as damaged.